Secondary text set on paper, such as the lines on library cards, the lines in dialogs and the tags in menus, is hard to read. It uses the same muted grey as the dark desk, and on the light papers that grey has too little contrast. Muted text on any paper surface (plain, aged, card and tape) should reach WCAG's 4.5 : 1. It should do so even where a paper's vignette darkens it most, so these lines stay legible without losing their quieter look.

Muted text is probably drawn in one grey chosen to sit quietly on the dark desk, and the same grey is used on paper. On a light ground that grey sits close to the paper's own luminance. My check is that the desk's muted colour stays under 3 : 1 against each paper token, which is well short of readable. I want a muted colour that knows its ground, asked for as mutedColor(Ground::Paper) or mutedColor(Ground::Desk). That seems better than darkening the grey widget by widget. Every card line, dialog line and menu tag then gets the right shade from one place, and the desk keeps its own.

To make "readable" something a test can hold, I need a contrastRatio(text, ground) in the palette that follows WCAG. It linearises each sRGB channel, weights them into relative luminance, and takes (lighter + 0.05) / (darker + 0.05). Muted colours may be translucent, so the text is blended onto its ground by its alpha before measuring. Otherwise a faint colour would be scored as if it were opaque. The first test pins the formula to known values. Black on white gives 21 and white on white gives 1. The familiar grey #767676 on white gives about 4.54. Fully transparent black on white gives 1, because it is just the ground.

The second test runs over Paper, PaperAged, Card and Tape. It requires at least 4.5 for the paper muted colour on each plain paper. It also requires at least 4.5 at the vignette's darkest edge. That edge is #9678461a, about 10 % of that brown over the paper, so I mix the colours 0.9 to 0.1 per channel. It also asserts that the desk grey stays below 3, which records why the two grounds need separate colours. The test file needs the muted-label header for these. Elsewhere the continue card's preview line should be checked against paper at the same 4.5 threshold.